Two places in the coordinate readers each carry a private copy of the same forward and backward value scanners. The only real difference is that one copy lets the caller choose the decimal character and the other always uses a point. Each copy has to be fixed separately, and the two can drift apart. The helper that builds a line reader's error text ("label counter: message") also sits inside the number-separator reader, though it is not specific to it. I want one shared definition of each, with reader behaviour left exactly as it is.

This file defines scanForward and a scanBackward that takes a decimal character dc. The number-separator reader defines its own scanForward, identical apart from comments, and a scanBackward that hard-codes '.'. Both scanners follow the same rules. Blanks are skipped until something is taken. A sign is accepted only before anything else on the forward pass, and going backward it ends the value and is kept in it. Only one decimal character is allowed, and without a digit the scan returns false. Both copies are probably file-local, since the other one sits in an anonymous namespace, so nothing stops the duplication.

I will keep one implementation of each, in the shared scan-values code both files already use, and delete the local copies. The dc form is the general one. The number-separator reader's call becomes scanBackward(line, start, '.', first, begin), which reproduces its old behaviour exactly. Making two overloads would just keep the duplication under one name. The shared versions need external linkage and a declaration, and the isDigit and trimBlanks they call must be reachable where they now live. That part still needs a look.

readerErrorText moves into the line-source code beside readerError, which already uses it. Its declaration leaves the number-separator header, and files that call it include linesource.h. Tests should cover these cases: a lone sign or point gives false, a backward scan that runs to index 0 gives begin 0, a leading sign is included, blanks at the start are skipped, a ',' decimal character works in the backward scan, and the error text format stays the same.